Today a command refuses to read a file only when standard output is appended to that same regular file (`TOOL FILE >> FILE`). Standard error is not checked, so `2>> FILE` lets a program read the file its own diagnostics go into. Beyond that, the check happens only at the moment a file is opened. Nothing records which files the process has read, so an output opened later cannot be refused over them. This includes the companion files of a database and the files a folder scan took. The wanted outcome is that no command ever writes over anything it has read.

Right now `refuse_standard_output` fstats the descriptor a reader just opened and fstats `STDOUT_FILENO`. If both are regular files with the same device and inode, it throws EFCreateError "Cannot create file "standard output". It is the input "NAME"". Nothing else happens. The identity of the file is forgotten as soon as the call returns, and `STDERR_FILENO` is never looked at. `read_file` calls it and closes the fd if it throws. The header says every reader by name does the same, and platform/os's readers probably need a look to confirm that.

The root problem is that the refusal has no memory. Output paths are opened after inputs, and some inputs are never opened through a descriptor by us at all: a database a driver opens itself, or a folder scan's entry. So I want one process-wide registry of read files in core::detail. Each entry is a `ReadFile` holding the device, the inode, the name as it was read, and a `database` flag meaning its companions count too. A mutex guards the vector, because readers may run on several threads. An atomic generation counter lets a writer skip re-checking when nothing new has been noted. The os layer, meaning `refuse_output_over_read_files`, `read_file_behind` and ReplacingFile's `refuse_over_inputs`, can then consult `read_files()` instead of being handed an input list. That replaces `refuse_output_over_open_inputs` and `refuse_output_over_database_files`. Passing inputs explicitly, as those functions do, would keep missing whatever a caller forgot to pass.

`note_input` comes in two overloads, one for an fd and one for a (device, inode) pair. Inside the lock, the second one looks for a matching identity. If the file is already known and is now noted as a database, I set the flag and take the new name, so the companions get checked whichever name it was first read by. That also bumps the generation. A file never seen before is appended and bumps the generation. Noting the same plain file twice changes nothing, so the generation stays put. The standard-stream refusal runs after the lock is released, so throwing never happens while the mutex is held. It loops over stdout and stderr and names the stream in the message. Non-regular descriptors and failed fstats are skipped silently, as before.

A file opened for both reading and writing, such as a spill file or a file updated in place, is not an input of the command. Registering it would make the command refuse its own output. For that case I keep only the refusal, as `refuse_standard_streams(int fd, name)`. `read_file` switches to `note_input`, and its fd cleanup stays the same. Every other former caller of `refuse_standard_output` has to be moved to one of the two functions, and the header comment must describe the registry.

Tests should cover several things. `TOOL FILE 2>> FILE` should fail with "standard error". The stdout case should still produce its old message. A file read twice should appear once in `read_files()`, and noting it again should leave the generation unchanged. Renoting a file as a database should flip the flag, replace the name, and advance the generation. A pipe or terminal on stdout should never trigger the refusal.